Text alignment is currently given as free text ("left", "center", "right"). A misspelled value such as "centre" compiles and quietly falls back to left alignment, and the painter compares strings on every line it draws. Alignment should be a fixed, typed set of choices, so that mistakes are caught at compile time and drawing does not compare text.

Today the painter takes `format.align` as an optional string and defaults to "left". For each visible line it compares the string against "right" and "center" to work out the shift: all of the spare room for right, half of it for center, none otherwise. Any other text silently gives left alignment. Since the format's field is becoming the `TextFormatAlign` enum, I take the value with `value_or(TextFormatAlign::Left)` and compare enums. The shift arithmetic stays exactly the same. This matches how event names are moving to `EventType`.

Callers that assigned strings now have to change. The demo scene sets `TextFormatAlign::Center` directly. The alignment test still loops over names, so it converts them through `textFormatAlignFromName`. I still need to look at what that function returns for an unknown name. The test should confirm that left, center and right still move the ink across the box as before, with left stored on the left and an unset alignment behaving as left.